The header comment that documents the scripted and terminal input language covers buttons, OK/Cancel, closing panels and waiting, but it says nothing about trees or grids. Script writers have no description of how to select, expand, drag or rename tree items, or how to act on grid cells. The comment should document these.

The leading comment of this header is the reference for the command syntax a terminal user or a script feeds in. It covers `@OK`, `@CANCEL` and how it differs from `@2`, `@CLOSE` and `@WAIT ms`. Trees and grids probably already accept commands, but nothing here tells anyone how to write them. I'll add a short block before the "Invalid lines are reported" sentence. It covers selecting a tree item by slash-separated path with `@ID=a/b`, expanding with `@ID:expand=`, dragging with `@ID:drag=a/b,c`, and the label-edit sequence. That sequence starts with `@ID:key=F2` and works only when the tree allows editing. Then `@ID=text` ends the edit with that text, and `@ID:key=Escape` cancels it.

The F2 edit is the subtle case. While a label edit is open, `@ID=` means "commit this text" and not "select this path". The comment must say so, or scripts will be misread. For grids I'll only name cell=, button= and dblclick= rather than invent detail. I still need to check the parser to confirm these spellings match what it accepts. A script test should run select, expand, drag, F2 then text, and F2 then Escape, and check the resulting tree state.